The C++ sources don't match the project's formatter settings. There are overlong lines, and short case labels are split across two lines. Reformatting is needed so the formatter's output matches what is checked in, formatting checks pass, and real changes stay easy to see in review.

In ConnectString, the MSSQL branch builds the DATABASE/UID/PWD part in a single long statement that runs past the column limit. The okGeneric case puts its `return S.Database;` on a separate line. The other files show the same formatter rules at work elsewhere: a line is wrapped once it gets too long, and a short case body sits on the same line as its label. This function follows neither rule. Behaviour is not the problem. It is only layout drift.

I'll let the formatter decide the layout instead of hand-editing, so every file agrees. Here that means moving the `.arg(...)` call onto its own indented line and joining the okGeneric case into one line. Tokens, argument order and the trailing fallback `return S.Database;` stay exactly the same, so the connect strings come out identical. No new test is needed. The existing connect-string tests should pass unchanged, and the formatter's check mode should report nothing left to fix.